The subject and job sheet screens reach back into the screen flow. They look up their own sheet in the flow's record, decide which screen comes next or before, and ask the flow to confirm going back. As a result, navigation is scattered across every screen and a sheet screen cannot be built or tested without a whole flow. The screens should only show and edit the sheet they are handed and say what the user asked for. All routing should live in one place that can be checked as a whole.

Today ChoiceSheetScreen takes a ScreenFlow and a SheetKind. From the kind it works out its own Screen id (Form5 or Form6). Its private sheet() picks flow().record().subjects or jobs. nextClicked and backClicked call flow().switchScreen with previous/next fields stored in SheetPlace, and backClicked also calls flow().confirmGoBack. So the screen knows the record layout and the wizard order. The same pattern is probably repeated in the other screens, which is why I'm changing the ScreenWindow base to drop the flow. Its closeEvent will emit closed() instead of calling endProgram.

I'll have the constructor take the Screen id, the kind (still needed for layout via placeOf), and a ChoiceSheet reference held as m_sheet. I'll include the core header rather than forward-declaring it. The kind() accessor and the previous/next fields go away. Next emits forwardRequested only when canProceed holds, otherwise it shows the incomplete message. Back just emits backRequested, so the back confirmation has to move to the flow. The flow's move table marks back moves for that, but I still need to check that it actually asks. ScreenFlow::make must pass r.subjects and r.jobs. Tests should pin down that an incomplete sheet emits nothing forward and that boxes edit the passed-in sheet.